Every test that copies from the demo site sets up the same scaffolding by hand. Each one starts the site, makes a temporary folder and fills in CopyOptions with the Kestrel account, a target folder, the albums, the jobs and a short retry delay. Some of them also create a fresh history database. The copies have already started to drift: one test resets the stall timeout in cleanup and the others don't. I want this setup done once, in one place, so that each test states only what is particular to it and new tests can't get the defaults subtly wrong.

Right now TestCopyRun, TestCopyConcurrency and TestCopyRunSignals each hold a unique_ptr to a DemoSite and another to a QTemporaryDir. In initTestCase they start the site. In init they reset it and make a new directory. Each class then builds CopyOptions in its own way. The busy-site test builds its own DemoSite with extra arguments (latency and busy-above) and its own QTemporaryDir. The history setup is also duplicated: set historyPath, call DBFun::CreateSchema, and clear the path if that fails. TestCopyRun's cleanup also puts HttpFun::SetStallTimeout back to 60 seconds and resets the site.

I'll add a shared test helper, DemoCopy, in its own header. It owns the site and the per-case directory. It offers start(args) and a beginCase/endCase pair, which probably absorbs the stall-timeout restore. It also offers options(albums, folder, jobs) with the common defaults, path() into the case directory, site() for faults and requests, and a static useFreshHistory. I prefer a member object over a base test class: the busy-site test uses it as a local, with custom start arguments, and a base class would force a single construction pattern on everyone. Per-test tweaks such as retries = 2 or 20, and the concurrency test's history beside the target, stay in the tests.

One change to watch: the busy test used to set targetFolder to the bare temporary directory. It now gets a "dl" subfolder and jobs = 0, so its FilesBelow check has to read options.targetFolder, and I need to confirm that 0 jobs keeps the run's default. The existing tests themselves pin down the behaviour: the same outcomes, file counts and request logs as before.